In the add-files dialog's folder tree, a single click only highlights a folder; entering it takes a double click or Enter. Users expect one click to enter a folder, as in a file manager's tree. A double click must not then enter a second, different folder.

Today FolderBox only connects itemActivated to emit FolderEntered. So a click merely moves the highlight, and entering needs a double click or Enter. I want itemClicked to emit FolderEntered as well. Keyboard movement should still only highlight, and Enter should still enter through itemActivated.

The catch is the double click. Entering a folder probably rebuilds the tree, since the box shows the path down to the shown folder plus its subfolders. If so, the double click's second click lands on a freshly drawn tree, and itemActivated would fire for whatever item now sits under the cursor. So I keep a QElapsedTimer, clicked_, in the header and start it on each click. In itemActivated I ignore the activation while less than QApplication::doubleClickInterval() has passed. Enter long after a click, or with no click yet (timer invalid), still enters. The class comment has to change to match. A test should click a nested folder once, for example 2024, and check that the dialog's folder becomes it.